The `free` command decodes every area of an iNES image one at a time, even when several directory entries point at the same level and enemy data. On crafted or heavily edited images where many areas share data, this repeats the same work many times, which is slow for no reason. The per-area output of `free`, in text and in `--json`, should stay as it is, but shared data should be decoded only once. The JSON form should also be produced by the project's JSON document helper rather than by hand-joined strings, so that quoting and commas are always right.

Right now `runFree` loops over all `kAreaCount` areas and calls `loadArea` for each one, even when areas share offsets and bounds. The only result it needs from each load is `levelSpareFF` and `enemySpareBytes`. The JSON output is built by streaming pieces with hand-placed separators, and the text and JSON branches are mixed together inside the same loop.

Two areas whose level offset, enemy offset and decode bounds (level start and end, enemy start and end, enemy data end) are all equal must decode the same way. So the pair of spare counts depends only on that tuple. `areaDecodeKey` gives me exactly that tuple. `damagedAreaCount` and `runVerify` are moving to the same key, so `free` should use it too and not invent a narrower comparison of its own. If I compared only the two offsets, I would wrongly merge areas whose kind-specific bounds differ. I'll keep a `std::map<AreaDecodeKey, std::pair<int,int>>` behind a small lambda: `emplace` a placeholder, and call `loadArea` only when the key is new. The lambda stays local because no other caller needs it. Unlike verify, nothing here is area-specific, so there is no refusal-style exception where a cached result has to be redone.

With the cache factored out, I can split the output into two branches. The JSON branch builds an `nlohmann::ordered_json` array of area objects and prints it through `jsonText` with `free`, `total` and `areas`, in that order. `ordered_json` is needed to keep that key order. This needs the `core/jsondocument.h` include plus `<map>` and `<utility>`. The text branch prints `freeSpaceText` and then the same "Area xx: level N, enemy M" lines as before.

Edge cases: every area can map to one key, as in the new fuzz target. Then one load serves all `kAreaCount` lines, and each line must still carry its own area number. The output format from `jsonText` may differ in whitespace from the hand-written string, so I should probably check the tests that compare `free --json` output. A test should check that an image whose areas are all pointed at one offset gives identical per-area spare numbers. It should also check that a normal image's text output is unchanged, and that the JSON parses with the expected keys in order.